The benchmark programs each build their own scratch folders in the temp directory, and they do it in different ways. Some use fixed names, some use pid suffixes, some use mkdtemp. The data-root setup (home, config, run, and the environment variables) is copied into several places. The benches need one consistent way to do this, so each run gets a private folder and the copies stop drifting apart.

In this round-trip bench, TRunningProgram makes its own root. It runs mkdtemp on a "tervan-roundtrip-XXXXXX" pattern, creates home, config and run underneath, sets run to owner-only permissions, and points TERVAN_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The same block appears almost word for word in the automation bench, the fresh-root bench and the TProgram helper. Other benches use fixed names such as "tervan-bench-ecal" and "tervan-bench-calibration", which two runs at once would share. The touch bench uses a pid suffix. I'm putting all of this in one shared header. MakeDataRoot(prefix) does the root setup and returns the path. Make(prefix) gives a unique plain folder. TTemporary owns a folder and removes it when it is destroyed, which replaces the static lambdas that registered an atexit cleanup.

Here I only need to swap the block for a call to MakeDataRoot("tervan-roundtrip"). QT_QPA_PLATFORM stays set locally, because not every bench wants it. The old mkdtemp calls in these data-root blocks never checked for failure. The helper should fail loudly instead, the way the calibration and INI folders already abort. A test should check that two calls return distinct existing folders, that run is owner-only, and that the three environment variables point inside the root.